Calls to the file helpers (atomic write, whole-file read, directory check, pattern listing) are pinned to a global `platform` namespace. That ties the settings loader and the file-matching code to one fixed location. Those helpers should be reachable under normal scope lookup, with no change in behaviour.

Right now `InitORQSettings` calls `::platform::WriteFileAtomic` and `::platform::ReadWholeFile`. `Matches` and `Main` in the other file call `::platform::IsDirectory` and `::platform::ListByPattern`. The leading `::` forces lookup to start at global scope. If the `platform` namespace lives inside an enclosing namespace, or is moving there, these calls stop resolving. I'm dropping the `::` so that ordinary lookup from the calling scope finds `platform` in any scope that encloses these callers.

I'm not adding a using-directive or an alias, because plain qualified names keep each call's intent clear. The risk is ambiguity: if a different `platform` namespace or class is visible nearer in scope, unqualified lookup could pick it. I still need to check that. Other `::platform::` uses elsewhere in the project probably need the same edit. Nothing about behaviour should change. A test should pin that the settings template is still created with mode 0600 only when the file is absent, is read back, and that pattern matching still skips directories.